The pole-style information and the hour-line angle printout read the design from a global accessor instead of being handed the one they describe. This makes them awkward to test against an arbitrary design and ties them to hidden global state. Callers such as the drawing window's "Stylus Info" view, its info and angle-table printing, and the command-line info command should pass the design explicitly. Their output should not change.

Right now poleStyleInfo, poleStyleInfoOfDesign and poleStyleInfoAtZoom each call design() internally. They use it to get the dial kind, the plane, the longitude, the latitude and the gnomon length. hourLineAnglePrintout probably does the same for its title and plane lines. The drawing window calls these with only a zoom factor or a table, so the design that matters is never visible at the call site. I want each of these functions to take a const DesignState& as the first parameter. poleStyleInfoAtZoom then computes the millimetre length from d.gnomonLength and passes d down through poleStyleInfoOfDesign to poleStyleInfo. I could keep the old signatures as wrappers, but that would leave the global path alive. Passing the design straight through is simpler and matches what computeHourLineAngles will take too.

In the drawing window, showStylusInfo, printInfo and printHourLineAngles pass design(). The CLI info command and the existing tests pass design() too. The headers only need a forward declaration of DesignState. Tests should check that the text lines are identical to before, for example the east-decliner and German horizontal expectations. It would also help to check that a design passed in, rather than the global one, actually drives the output.